The proxy side has no command endpoint yet. Command messages (kinds 84, 89, 90) fall through the dispatcher as kinds not built yet. A user cannot link a command proxy to a stub and post values through it. Commands should register, relink, dispatch and end with the connection the way events already do.

Today _Proxy keeps tables for calls, signals, signalbacks, events and others. It dispatches kinds 84, 89 and 90 to nothing. end_links walks only the events table by id, entering each impl's busy guard, because a callback may change the table while the lock is released. I am adding add_command and del_command, which follow the add_endpoint/del_endpoint pattern used for events. I am also re-holding command addresses in regist, ending commands in teardown, and routing 84 to adapter_disconnect and 89/90 to adapter_delegate_on_link.

Copying the event loop for commands in end_links would duplicate the careful id-snapshot logic. So I am turning it into a template, end_links_of, over the map type, and calling it for events and then commands. Commands can have periodic senders that outlive a dispatch, so the periodic timer starts and stops with the library. The lifecycle test's thread count rises by one. Tests should cover lent blocks across threads: a second get waits without the library lock, a non-owner post is refused, and a stop meets a lent block.